Opening the game window is a bare function that hands back a raw GLFW window. Every caller outside the platform layer, including the benchmark and the GPU test main, therefore has to include GLFW itself to poll events, read the time, swap buffers and shut down. The window's lifetime should belong to the platform object the game already uses, for both the desktop and the browser builds. Callers should then open it, drive frames and close it without touching GLFW. The shared key codes, which the game defines without GLFW, must be checked at build time against GLFW's own values.

Today openGameWindow initialises GLFW, sets the context hints and creates the 800 by 600 window. It makes the context current and returns the window, or nullptr on any failure. The desktop version also loads GLEW and sets a swap interval of 0. Platform already wraps a window member for keyPressed and friends, but whoever calls the opener has to hand that window on, probably by building a Platform around it. The benchmark skips that object entirely: it calls glfwGetTime, glfwPollEvents and glfwSwapBuffers directly, and the test main calls glfwTerminate. The key constants sit in the frame loop header with only a comment claiming they match GLFW.

I will turn the opener into a member function of Platform that fills in its own window and returns a bool, and add a matching teardown that terminates GLFW. Doing this inside Platform, not as a free wrapper around the returned pointer, keeps a single owner, and the loop's PlatformOps shape stays the same. On the failure paths that already call glfwTerminate, I reset window to nullptr. The teardown returns early when window is null, so a failed open followed by a teardown never terminates twice. If glfwInit itself fails, window is never assigned. I still need to check that the member starts out null. The web build gets the same treatment: keep its WebGL 2 message and leave out the loader and swap interval.

The key constants should probably move next to Platform, since the frame loop header now includes it. A static_assert in each platform source pins them to GLFW's codes, because only those files see GLFW. The benchmark's frame helper takes a const Platform&, so I need to confirm that pollEvents, now and endFrame are callable on a const object. The test mains drop their GLFW includes. The build itself is the main test: the assert compiles, and the benchmark and GPU tests build and run without GLFW headers.